The HTTP module's shared interface carries two leftovers. One is an error-wording helper built on system errno codes. It mixes network failures with file-write failures and tells nothing about what the curl backend actually hit. The other is a `usable()` check that callers do not need. I want the interface to hold only what every backend provides. Each backend should word its own failures, and file errors should be worded where file work happens.

Today `describeHttpError` maps an errno value to one of three fixed texts: `ETIMEDOUT` to `kTimeoutText`; refused, unreachable and down hosts or networks to `kCannotConnectText`; and reset, aborted, pipe and not-connected to `kBrokenText`. Anything else becomes context plus the code in brackets. The one-argument form reads `platform::lastErrorCode()`, which is why this file includes `platform/file.h`, and the errno names in the switch are why it includes `cerrno`. That does not fit the curl backend. Curl reports its own codes, and `describeCurlError` in the posix curl_errors code already words them, so errno after a request means little. The old test also shows the helper being used for disk errors like "ошибка записи на диск (28)". That is file work, and it belongs with a file-error helper in storage/files.h.

I take out both overloads and their includes. I also drop `usable()`, because a base URL that cannot be parsed already makes every request fail with "некорректный адрес сервера", so callers can simply read `reply.error`. The header should then say that each system backend defines the class and words its own failures. Callers of either function elsewhere, probably in download or self-update code, still need a look before I move them over. The errno test goes. In its place a loopback test should check that a raw non-HTTP answer gives status 0 and "сервер не ответил (1)", which is curl's unsupported-protocol code.